On the groups home page, the column picker's dropdown does not show which entry the keyboard is on. When the menu is opened and the arrow keys move through it, every row looks the same, so a keyboard user cannot tell what Enter will pick. The highlighted row should stand out clearly from the others, and a test should keep it that way.

Today the `colonnes` combo in `GroupesPage` has a style sheet whose popup view sets the background to the primary colour and the text to white, with `selection-background-color: rgba(255,255,255,60)`. That faint translucent white is already a weak highlight. Worse, the combo's default popup drawing is menu-like and probably goes through the style's own item rendering, which ignores those view colours. So the row under the arrows is drawn much like its neighbours. I could try making the selection colour stronger, but that does not help if the drawing ignores it. I'll install a plain `QStyledItemDelegate` on the combo so items are painted by the view and honour the sheet. I'll give `::item:selected` a solid white background with the primary colour as text, add item padding, and set `outline: none` so the focus rectangle doesn't clutter the rows.

The test, `menuColonnesAuClavier`, needs at least three entries. It sets index 0, opens the popup, presses Down and waits for row 1 to be current. Then it grabs the viewport and compares the lightness of a pixel near the left edge, at vertical centre, of row 1 against row 2. A difference above 60 fails loudly if the rows blend, and the failure message prints both colours for diagnosis. It closes the popup at the end.